Paging through a long catalog list, such as the customer directory, gets slower with every page, because each page re-skips all the rows before it. Every page should cost the same however deep the list goes. Filtered and reordered lists must still return exactly the rows a single full fetch would, with none repeated or missing.

Right now `CatalogStore::fetch` builds a query ordered by `m_orderBy` (if set) plus the row key, then adds `LIMIT ? OFFSET ?`. `CatalogListModel::fetchMore` passes the current row count as the offset. With OFFSET, the database has to walk past every earlier row, so deep pages get expensive. The fix is keyset paging. If the list is in table order, the caller passes the key of the last row it holds, and I add `rowkey > ?` to the WHERE clause with offset 0. I'll add an `afterKey` parameter that defaults to 0, so existing callers keep working.

Keyset paging only works when the order is the row key alone, so it applies only when the effective order is empty, `afterKey > 0`, and `limit >= 0`. Otherwise I fall back to OFFSET. To use the fast path more often, a filter can override the store's order, and the customer directory's order on "流水号" (the row key itself) can go. One catch: the extra condition must be ANDed with the Contains clause, which joins its columns with OR. That clause has to be wrapped in parentheses, or the key condition would bind to only the last OR term. The test should page a filtered list, both in table order and in an order with all-equal values, and check that the keys match one full `fetch` and the count.